Computer-controlled miners can now join a game from the lobby. At the end, such a game is still saved to the rankings as if people played alone, which lets computer help inflate records. Games with any computer miner should not be recorded, and the end screen should say why.

Right now `recordOrShowDifficulty` records the game whenever `worthRecording(map.deepestRow)` holds. Otherwise it only updates `shownDifficulty`, provided the difficulty is between 0 and 3. `drawEndScreen` explains the non-recording only for the surface case, with `EndNotRecorded`. Now that `stepLobby` lets players add and remove computer miners, I need a second condition: record only when `peopleAlone(client.game())` is true. That predicate is defined next to `recordGame` as the negation of `computerJoined`. If I gate recording in the caller, `recordGame` stays a pure writer. A game with computers then takes the else branch and only shows the difficulty, as an unrecorded game does now.

On the end screen I add an else branch after the surface check. When offline and computers joined, it draws `EndComputerNotRecorded` at the same position and scale. The surface message takes priority, so the two never overlap. Tests should pin down three things: a deep game with a computer miner leaves the rankings unchanged, the same game without computers is recorded, and the message chosen matches each case.